Short functions in this accessibility helper file are still written on one line, body and braces included. That no longer matches the layout the rest of the project now uses. The file should follow that common style so reviews stay free of formatting noise, and its behaviour must not change.

The file holds small mapping helpers. ChildIdOfRow returns kChildSelf for a negative row and row plus one otherwise. ChildIdOfColumn returns rowCount plus column plus one. ColumnHeaderStates returns kStateReadOnly, with kStateOffscreen added when the header is not visible. Each of these three sits on a single line. The project is moving to a layout where function bodies always go on their own lines and braces open a block. The related changes elsewhere also indent access specifiers and break long conditions. So I only split these three one-liners. I keep every expression exactly as it is, including the static_cast<long> widening.

AccessibleChildCount, RowStates and ResolveChildId are already multi-line, so they stay as they are. Since only whitespace moves, the existing tests for the child-id mapping and the state bits should pass unchanged. Nothing new needs pinning down. A clean run of the formatter check against the project style is the useful confirmation.